When a run with a timeout stops at an error, the note printed under the error comes from reading the whole template again. That reading has no time limit and can take longer than the run itself, for example when the error comes early and a long ELSE IF ladder follows. So a run can overrun its timeout long after the template has failed. With a timeout, the note should still arrive within the deadline, falling back to the catalogue's note if it must. The output should then be written in full. Separately, a run in the template-editing mode that runs nothing prints no explanation at all. It should say why.

Today RunCommand stops the timer and resets Guard as soon as OpenCompose returns, before the failure is even learnt. Later, while building stderr, it calls FailureNote(SplitLines(TemplateText), *Failure), which runs CheckTemplate over the entire template. So the costliest step after a failed run happens outside any time bound. The deadline the user gave covers the run but not the note. That is the bug: a small --timeout does not cap the command.

I can't make the interpreter's reading stop cooperatively at a deadline without reaching into it. Keeping Guard alive across the reading is also wrong, because whatever Guard does at the deadline would then cut into the output that follows. Instead, I'll compute the note before Guard is reset, in a NoteFor helper that takes the optional deadline. With no timeout it reads synchronously as before. With one, it runs the reading on a thread and waits on a condition variable until the deadline. If the reading finishes, its findings give the note. If not, the thread is detached and FailureNote gets an empty list, so the catalogue's note stands in. A failure with Line 0 never needs the reading and goes straight to the catalogue. Once the note is settled, Guard is reset, so writing the output has no time limit.

The split in the checking code makes this possible. RawFindings only produces TPPADiagnostics in the code page and touches nothing the process shares. ShownFindings does the UTF-8 conversion, and InterpreterUtf8 switches the locale for a moment, so it must stay on the main thread. Only RawFindings goes on the worker. FailureNote then takes the already shown findings rather than the lines. The thread's state lives in a shared_ptr, and the lambda captures Lines by copy, because an abandoned reader outlives NoteFor's frame. An exception in the reading is caught on the thread and leaves the findings empty, which again falls back to the catalogue's note.

A detached thread that is still reading would keep running while static objects are destroyed at the end of the process. So when the reading was abandoned, RunCommand ends with _exit(Status) after fputs and fflush of stderr, and skips the normal return. I need to check that everything written to stdout is flushed or written unbuffered before that point, since _exit skips stdio cleanup. WriteAll moves into the report code, probably so it can be shared there.

Two smaller fixes ride along. For kCompTemplate, the client opens the template for editing and runs nothing. Today the "no template ran" note is suppressed in that mode, leaving no explanation. Now it says the client runs no template in that mode and names it with CompModeNameOf. The trace's AssignmentTrace lambda stops converting Name and Value to UTF-8 itself. Tracer::Assignment now cuts the value to its width before converting, so a huge value is not converted whole.

Tests should pin down four things. First, a template with an error early and a long ELSE IF ladder after it, run with a short --timeout: the command returns promptly with status 1 and the catalogue's note. Second, the same template without a timeout gives the reading's note. Third, a failure without a line gets the catalogue note. Fourth, a run in the template mode prints the new reason. A timed-out run still yields no Failure, so it should print no note.